The desktop tests for the OSS layers (ALSA and PulseAudio) are slow and tied to simhost-specific helpers: the program runner and shell quoting from the simhost run support, and a terminal-player helper. The shared desktop test support is moving to common helpers for running commands, quoting and the hang bound, so these tests have to move with it. They also replay every device-format corpus file, which the engine's own suite already checks byte-exact, and they run simhost in a terminal over PulseAudio as well as over ALSA. I want the same guarantees from leaner tests.

Today the ALSA test loops over `deviceFormatCorpusFiles(kCorpusDir)`. For each file it runs lirva-play through `simhost_run::run` and compares the device output with `referenceDecode` of that file. A helper, `playInTerminal`, drives simhost in tmux through `PlayerInTerminal`. It walks to the tune, waits on a caller-supplied `arrived` predicate and leaves with Escape. The Pulse fixture carries its own `environment()` and a `recordWhile` wrapper around parec, and two tests use it: lirva-play through libpulsedsp, and simhost in the terminal through libpulsedsp. Failure messages print `kHangBound.count()`.

The shared support header is dropping `kHangBound` and `deviceFormatCorpusFiles`. It now takes `readFile` and `shellQuoted` from `testsupport` and includes the waiting header, with `waitUntil` bounded by `testwait::hang_bound`. So the test has to stop naming `simhost_run`, its `shellQuoted` and `RunResult`, and the hang constant. Commands go through `testsupport::run`, which returns a `CommandResult`. The terminal side uses `TerminalPlayer`, which apparently exposes `started()` and `keys()` directly rather than through a `terminal()` accessor. I still need to check its header to confirm that.

The corpus loop is the real cost, and it adds nothing. The OSS layer never looks at sample values; it only moves bytes. Whether every corpus file reaches the simulated device unchanged is already proven in the engine's suite. So one file, `kTune`, is enough here. I'll say so in a comment, so that nobody grows the loop back. Dropping the per-file size check means the equality failure message should carry the size as well as `firstDifference`.

For the same reason I drop the Pulse simhost-in-terminal test. What it adds over the ALSA terminal test is that simhost detects a preloaded layer and leaves its simulated device out, and the ALSA terminal test already pins that, because it runs without --no-dsp-sim. What is specific to PulseAudio is libpulsedsp carrying the stream, and lirva-play through libpulsedsp covers that.

Once each helper has a single caller, I inline it: `playInTerminal` into the ALSA terminal test and `recordWhile` into the Pulse lirva-play test. A generic helper with a predicate argument no longer earns its keep. In the ALSA terminal test, the wait reads the output file on each poll, keeps it in `played`, and stops once the size is at least the reference size. That removes the extra `stat` and the second read afterwards. The parec start-up check can use `fs::file_size` with an `error_code`, so that a file that does not exist yet just counts as not ready rather than throwing. `environment()` in the Pulse fixture goes. `variables()` will end each assignment with a trailing space, so callers can write `"env " + variables() + "pactl ..."` or append `LD_PRELOAD=` directly. I must watch that concatenation, because a missing space would glue a variable to the program name. The hang messages lose their seconds count and just say "(hang)", since the bound now lives in the waiting header.

What the tests must still pin down is unchanged in substance. lirva-play exits with code 0. The ALSA output equals the reference decode byte for byte. Simhost in the terminal reaches the file, the whole decode arrives, Escape ends it and it exits with code 0. Under PulseAudio, the parec recording of `lirva.monitor` eventually contains the full reference decode as a contiguous run, and parec is then stopped with SIGINT.